Two picture-reading mistakes need fixing.

First, a photo whose editor put an XMP segment before the Exif one loses its orientation. A portrait taken sideways then shows on its side, though a phone shows it upright. The Exif block should be found wherever it lies among the other APP1 segments.

Second, a PNG whose image data chunks are split by a chunk of another kind should be refused. libpng refuses it. Our walker can leave that middle chunk out, join the two runs into one, and end up showing a picture that the original file could not decode.

In walkJpeg, every APP1 segment that comes before the first scan is appended to one `exif` buffer, and exifOrientation reads that buffer as a single block. This only works when Exif is the first or only APP1. XMP, its extensions and other makers' data use the same marker, so when an editor's XMP comes first, the buffer starts with XMP text and no orientation is found. The photo then falls back to 1 and shows sideways. Joining segments was never right anyway, because an Exif block sits in one segment. I'll take only the first APP1 before the first scan whose data start with the six bytes "Exif\0\0", ignore the rest, and rewrite the comments on exifOrientation and on `exif` to match. A segment that looks like Exif but can't be read still gives orientation 1, as before.

In walkPng, each IDAT adds to `imageData` and is checked against twice `rowBytes` plus kSpareCodedBytes. Nothing checks that the IDATs come in one unbroken row. libpng stops at the first non-IDAT chunk after the data and fails with too little image data. The trimmed output, though, can drop a chunk that lies between two IDATs. Once it is gone, the two runs become one and the trimmed bytes decode, so the reader shows what the original refuses.

I'll track two flags. One records that an IDAT has been seen. The other records that some other chunk followed it. An IDAT that arrives after that gets the whole walk refused. I refuse rather than trim, because the aim is for the original and the trimmed bytes to behave the same. This catches every kind of chunk in between, whether it is kept or dropped, known or unknown, empty or animation-related. An IDAT run ended by IEND is unaffected, since the walk ends there.

The tests should split a small PNG's IDAT in two. With nothing in between, the file must walk and show the same as decoding the original. With a text chunk, an unknown chunk, an fcTL or an empty chunk in between, QImageReader should fail, walkAndTrim should be invalid, and a forced decode should fail. For JPEG, the same portrait should come out 300×400 when its Exif orientation 6 follows an 8000-byte XMP segment. That test probably needs a way for photoJpeg to put the XMP first.